This test file doesn't match the project's formatter output. The `<fcntl.h>` include sits out of order among the standard headers, and one long string argument to `keys` is wrapped by hand. Make the file conform to the formatter so the format check passes and later diffs stay clean.

This is a formatting-only fix. At the top of the file, `<fcntl.h>` comes after `<cerrno>` and `<cstring>`. The formatter's include ordering probably puts C-style `.h` system headers ahead of the C++ `<c...>` headers in the same block, so I move `<fcntl.h>` up to open that group. In `IdentifiersRegisteredByTheFormRuntime`, the two concatenated string literals passed to `keys` are aligned after the opening parenthesis. That probably exceeds the column limit, so the formatter wants a break right after `keys(` and both literals indented on their own lines.

I change no string content and no test logic. The literals stay the same, as do the `register_prog_id` calls and the expectation that `check().missing` equals "QUARN.POPProg.1". No new test is needed. The only check is that the formatter reports no further changes on this file and the test behaves exactly as before. Other files may need the same treatment, but that is a separate pass.